A run is supposed to read its question files once and use that one copy throughout. Today the material count and verse index are taken from the files as they are on disk at that moment, while the rest of the run uses the copy loaded earlier. If a question file changes mid-run, the index and the quizzes can disagree. The index and count should come from the same copy the run already holds. Likewise, the pattern maker and the packet and list file names should follow the run's own style settings, not a second copy that can drift from them.

Right now `run_style` calls `load_bank`, which builds a `RunBank` from four `QuestionFile::load` calls for F3 to F6 and then checks the count file. Then `count_material` calls `index_material` with only `run.names`, so the index step opens the question files again. That second read is the problem. Anything that changes a file between the two reads leaves the index counting one version while the checks and quizzes use another. Separately, `read_run_style` copies NAME4, REGLST, SEC1, PRIMPCT and SETSPC from `run.settings` into `run.editor.style`. Then `make_run_patterns` and `name_run_files` read that editor copy. That is two sources for the same values.

I'll pass the bank that `run_style` already holds down through `count_material` into `index_material`, and on into `build_index` and `count_questions`, so counting works on that copy. Because the bank layer now needs the type, `RunBank` belongs next to the index code. It moves out of the run header, together with a `read_bank` that `load_bank` calls. I could instead store the bank on `Run`, but `run_style` keeps it as a local const. Passing a const reference keeps its lifetime obvious and keeps it read-only. I'll keep the disk-reading `count_questions` overload for any caller that really wants the current files. For the style, I'll drop the copy into the editor and have `make_patterns` and `SPEC2` take `Style`. `make_run_patterns` passes `run.settings`, and the file names come from `run.settings.NAME4`.

Edge cases: `load_bank` still checks that an existing count file is readable. When `index_material` finds the count file stale or badly laid out, it rebuilds it, and the rebuild must also count from the bank copy rather than from disk. Otherwise the stale check and the rebuilt index could still see different files. Since `read_question_ref` will now be fed lines from the in-memory copy, taking a `string_view` avoids needless copies. I still need to look at whether anything else reads NAME4, REGLST, SEC1, PRIMPCT or SETSPC from `run.editor.style` and expected them to be filled in by `read_run_style`. If so, it has to switch to `run.settings`.

A test should load the bank and then rewrite a question file on disk before counting. It should then check that the index tables and the rebuilt count file match the loaded copy, not the new file. Another test should check that the packet and list names and the patterns follow `run.settings`, with the editor style left untouched.